When the library fails because of the host (no print queue, a spool file that cannot be made, a page that cannot be written, a CUPS job that is refused, a metafile that cannot be saved, a clipboard that is missing or refuses the picture, a second TApplication), it throws a plain std::runtime_error. A program cannot tell these failures apart from any other runtime_error thrown by the standard library or by its own code. Host failures should be raised as a distinct Kritzel-Werk exception type that programs can catch by name. Existing handlers for std::runtime_error or std::exception must keep catching them.

In the printer code, every failure throws std::runtime_error with a message that starts "cannot print". These are: an unknown or missing queue in BeginDoc, a temporary spool file that will not open, a canvas that does not become active, a page that EndDoc could not write, and a cupsPrintFile-style call that returns job 0. The metafile, clipboard and application code throw the same way. A caller who wants to react only to Kritzel-Werk host failures cannot do that today, because the only catchable type is the standard one.

I want one library exception, EKritzelwerk, declared in an Exceptions.h header and derived from std::runtime_error. That keeps every existing catch working. A sibling class per failure kind is another option, but nobody has asked to tell a printer failure from a clipboard failure, and the messages already say which is which. So a single type is enough for now. EAbort already derives from runtime_error, so I rebase it onto EKritzelwerk. It then counts as a library failure, and its special-case handling in the loop should be unaffected, though I still need to confirm how the loop matches it.

The subtle part is shared-library visibility. If the type's vtable and type information are emitted inline in every module, a catch by EKritzelwerk in a program can fail to match a throw from inside the library. So I export the class and define its destructor out of line in Exceptions.cpp, which anchors the typeinfo in one place. For the same reason I mark EAbort, TMessagePump, TApplication and the Application() friend as exported, and hide Impl. In the printer file the change is mechanical: include Exceptions.h, drop the direct <stdexcept> include, and keep every message text exactly as it is. The umbrella header should include Exceptions.h too.

A test should assert at compile time that EKritzelwerk derives from runtime_error and that EAbort derives from EKritzelwerk. At run time it should check that errors thrown inside the library are caught by the library type from the test binary. A second TApplication and SaveToFile with an empty name both work for this, and neither needs a printer.